The copier window code carries needless indirection. Answering an engine query copies the three "don't ask again" settings into a separate flags object and back. The exiting state is checked twice in a row. A one-line helper for the total-size field exists only for `showTotals`. I want this trimmed so the prompt choices land in the window settings directly, with user-visible behaviour unchanged.

Today `answerQuery` builds a `PromptFlags` from `dontAskForAddReserveds`, `dontAskForLog` and `dontAskConfirmForExistings` in `m_settings`. It passes that to `askEngineQuery` and writes the three fields back afterwards. That shuffle exists only because the prompt code takes its own flags type. If `askEngineQuery` and `askForCopy` take `WindowSettings&` instead, the lambda can pass `m_settings` straight through and the copy-back goes away. The write already happens inside the `m_run->workers().call` lambda, so nothing moves to another thread. I also drop the outer `exiting()` check in `answerQuery`, because the lambda checks it again and returns false. The only cost is that `engine().status()` is read and the call is dispatched during shutdown. I should confirm that is harmless.

In `startCopying` the early return on `exiting()` can fold into the folder-chooser condition. The following check of an empty folder or `exiting()` still returns, so the outcome is the same. `showTotalSize` has one caller, so I inline it into `showTotals` and remove its declaration from the header. `PromptFlags` probably has no users left, which needs a look. A test should pin down that ticking "don't ask again" in a prompt still sets the matching `m_settings` field. It should also check that no prompt appears and the query is answered false once the window is exiting.